The Imprevisti newspaper page keeps private copies of logic that other pages repeat. It draws its own one-pixel black frame, hides the board's exit button itself, and pulses the close button with hard-coded coordinates that can drift from where the page layout places that button. It should use the behaviour shared by the newspaper pages instead, with no visible change to the page.

Today Form_Load draws four black lines around the form's edges using width() and height(). Form_Activate returns early if FormQuabel is not loaded, and otherwise hides tabellone.cmdExit and refreshes the board. Timer1_Timer calls puntatore::pulsa(cmdRisposta, 318, 358, 54, 58). FormInfo has the same frame and the same pulse numbers. FormRotazioneCarta hides the exit button the same way. The pulse values are only meaningful as offsets from the close button's resting spot at 320,360 with side 54, which the page-layout code fixes. So I will keep that geometry next to the layout and derive the pulse from it rather than repeat literals. I also move the frame into that module and use the dialog helper for hiding the exit button.

The loaded() guard must stay here, because the shared helper calls FormQuabel::get() unconditionally. The derived pulse area has to come out as exactly 318, 358, 54, 58, or the button will visibly jump. The local Nero constant can then go from the other forms. A test should check that the pulse rectangle matches the old literals, that the frame still covers the last pixel row and column, and that activating without a loaded board leaves the board untouched.